The test harness that runs quillonctl as a child process cannot shorten how long the provision command waits for an `--on-verified` label command. Tests of slow or hung hooks would then wait out the full production time limit. The harness needs a test-only way to set that limit, like it already has for the watch interval.

The provisionclient test driver reads leading options before the quillonctl command and maps them onto the options struct: `--pause` sets up a pause hook, and `--watch-interval MS` sets `watchIntervalMs`. Anything else gets "unknown option" and exit status 2. Provisioning now builds a LabelHook from `request.onVerified`, the plan and `options.hookTimeLimitMs`. Without a way to set that field from the harness, a test of a hook that overruns would have to wait out the default limit.

I follow the `--watch-interval` pattern exactly. `--hook-limit` takes the next argument only when one is left and stores its `toInt()` in `options.hookTimeLimitMs`. If the value is missing, the option falls through to the unknown-option error. A value that is not a number parses as 0; I leave what a 0 limit means to LabelHook, and that still needs a look. The usage comment at the top of the file gains the new option. A test should start a client with a small limit and a hook that sleeps longer, then check that the hook's failure is reported promptly.